Queries that project only `_key` over a few rows read each key from the node's slug, and never build the `_key` column. Many such small queries therefore keep paying per-record reads that one column pass would have covered. The column should be built once the rows read this way add up to the stored node count.

Today `for_each_projected_row` takes keys from slugs whenever `n_rows * 64 < db.node_count()` and every field is `_key`. That decision looks only at the current query. A stream of small `_key` reads never builds the column, even though together they soon cost more than one pass over the nodes. `FieldColumns::get` does not help here: it always builds or catches up, which is right for a single large read but wrong for one small read. I want a variant that remembers how many rows were asked for while the column was unbuilt (or stale by epoch, since it was dropped with the log). It should build the column only once that running sum reaches `nodes`, so the pass costs no more than the record reads it replaces.

I keep a per-field counter map next to `columns_` and erase the entry when the column gets built, so a later drop starts counting fresh. A column that is already built and current is handed out through `get`, which brings it up to date from the log. `CoreDB` needs a const wrapper passing `nodes.size()`. The slug test then also requires that this wrapper returns none. Tests should pin three things: small `_key` reads stay on slugs until the accumulated rows reach the node count, a column built by an earlier large read is reused immediately, and counting restarts after the log is dropped.